The web route tests in the KW demo suite are reported under names (or parameter descriptions) that change from one build to the next. That makes results hard to compare across runs and hard to filter by name. Each case should be identified by its own readable name, consistently.

KWDemoWebRouteTest is parameterized on WebRouteCase, a plain struct holding a `const char* name` and an `nlohmann::json kw`. There is no printer for it, so googletest falls back to its generic printing of an unknown type, which is probably a raw byte dump of the struct. That dump includes the pointer value of `name` and the internals of the json object, and these differ between builds. Whatever turns the parameter into text, such as the test's reported name or the parameter description, therefore drifts.

The fix is to give googletest a PrintTo overload for WebRouteCase, declared next to the struct so argument-dependent lookup finds it. It prints only `c.name`. This also needs `<ostream>`. I leave the json out because its dump is long and adds nothing to identifying the case. The case names must be unique and must work as identifiers wherever they end up in test names. A check should confirm that the route tests are listed under their case names and that those names stay the same between builds.